The reference-output test helper that blanks the "version" value in JSON before comparison relies on std::regex. This adds a heavy dependency for a trivial job and can be slow or fragile on large outputs. It should do the same normalization without regex, with identical results.

Right now WithoutVersionAndFolder runs std::regex_replace with the pattern "version":"[^"]*" and turns each match into "version":"". It then strips every occurrence of the data folder path with a plain find/erase loop. The regex is the only reason the file includes <regex>. It is overkill for a fixed key followed by a quoted value, and std::regex is known to be slow and to build heavily. I'll use the same find/erase style the folder loop already uses. I search for the literal prefix "version":", find the next double quote after it, and erase everything in between.

[^"]* stops at the first quote even after a backslash, so plain find of '"' gives the same result. If no closing quote follows, I stop, which matches the regex finding no match there. After erasing, I resume the search right after the key, so the loop can't rescan the same spot forever. A test should check that empty, normal and multiple version values all come out as "version":"", and that the folder stripping still happens afterward.